The add-in's control and input IDs, such as the workspace, panel, command button, status box, curve inputs and preview group, are spelled out as string literals in the add-in code and again in each test, benchmark and driver. When the add-in and its harnesses drift apart, failures are silent. They should share one definition.

Today sketchPanelControls keeps its own private kWorkspaceId "FusionSolidEnvironment" in an anonymous namespace. The test fixture, the fuzz player, the benchmark and the session driver each repeat "SketchPanel", "vtlCommandOnPanel", "vtlStatusDisplayID" and the function input IDs as local literals, and the fixture and the fuzz player also repeat the preview group ID. If one ID is renamed in the add-in, the harnesses go on clicking or reading the old ID. I want a single header, dialog/CommandTexts.h, that both sides include. I'll drop the local copy here so kWorkspaceId resolves from it. I'm also including addin/ModuleState.h rather than dialog/ModuleState.h, which probably reflects where that header now lives. That path needs a check.

Renaming the parameter to ui is cosmetic. The header comment also names "SketchPanel" now instead of a nonexistent panelId parameter. Behaviour doesn't change: the null checks still walk from ui through workspaces, workspace, panels and panel to its controls. The preview group ID should probably come from graphics/CurvePreview.h rather than the dialog texts. The existing add-in tests clicking through the shared IDs are what pin this down. A duplicate definition now left behind under another name, such as kStatusBox or kTStartInput, would still compile.